Form definitions are loose text files that the program looks up at run time: first in folders registered by tests or tools, then in "resources/forms" beside the executable or in any folder above it. A program that is moved or installed without that folder cannot build its forms. Definitions should instead be built into the program as resources, found by class name, so that a form loads no matter where the binary sits. Form construction should also be able to stop reading base-class definitions at a chosen ancestor, so that the generic form class's definition is not read.

Right now ReadComponentRes goes through ReadDefinitionFile. That calls FindDefinitionFile, which checks the folders added with AddDefinitionFolder and then resources/forms next to the executable and in each folder above it. It then reads the file with an ifstream and passes the text to ReadComponentText. InitInheritedComponent gathers class names from ClassInfoOf(Instance) up the Parent chain, skips any class that has no file, and reads the rest with base classes first, calling Loaded once at the end. All of this ties the program to the filesystem layout of the source tree. The folder list is also global state that tests have to add to and remove from.

The program already has a resource mechanism, so I want the definitions to live there. A definition becomes the RT_RCDATA resource named after its class, found through FindResourceData. I'm dropping AddDefinitionFolder, RemoveDefinitionFolder, FindDefinitionFile, the DefinitionFolders vector and the filesystem includes. I considered keeping the folder search as a fallback, but two lookup paths would mean two answers to the question of where a form comes from. The goal here is exactly to stop depending on paths. EResNotFound moves out of this header, probably into Resources.h next to the lookup, and that header gets included here.

The reading path gets a small helper that takes the resource data, builds a TReader from its view, uses Definition.Path for error messages and sets the loaded list. ReadComponentRes raises "Resource X not found" when the data is empty, so the message text stays the same. InitInheritedComponent gains a RootAncestor parameter. The walk up the chain stops at that class, and nil keeps today's behaviour of walking every registered ancestor. CreateForm can then pass FindClass("TForm"), so the library's TForm definition, if one exists, is never applied to user forms. The chain now holds TClassInfo pointers instead of names. A class with no resource is still skipped, and the function still returns false when none is found. The header comment has to describe both the resource lookup and the RootAncestor argument. It should also say that a form is freed on an exception, since every component read so far is owned by it, and that parents are set through SetParentComponent.

The existing test that wrote files into a temp tree and used SetExePathOverride no longer makes sense and has to go. Its replacement should register definitions as resources. It should check that ReadComponentRes finds them by name and throws EResNotFound for a missing one. It should check that a derived form reads its base definition first and then its own, with Loaded running once, and that RootAncestor keeps ancestors at or above it from being read. Other tests that relied on definition folders need a look.

While I'm in the writer, WriteProperty for sets writes an empty string when a bit has no enum name. That empty string ends the set early and corrupts everything written after it. It should raise an EWriteError naming the property, the element number and the enum instead. A test should spoil a set this way and check the message prefix, and also check that csWriting is cleared afterwards.